The Name operand check carries its own inline definition of which characters a name may contain, and uses a different all-characters test than the rest of the file. It should share the file's helpers so name validation is defined once and reads like the other checks, with no change to what gets accepted or refused.

Today `check_operand`, for `FieldKind::Name`, builds a local lambda that accepts alphanumerics plus `_`, `@`, `$` and `?`. It runs that over the operand with `std::all_of`, which is the only reason `<algorithm>` is included. It also rejects an empty operand and one starting with a digit. The file already has its own `all_of(std::string_view, int (*)(int))` helper. Rather than keep a second idiom, I'll make the character test a plain file-level predicate with the `int(int)` signature so it fits that helper, and drop the `<algorithm>` include.

The subtle part is the empty operand. I intend to drop the explicit emptiness test and rely on the helper, so I need to confirm that the file's `all_of` returns false for an empty view. I also need the helper call to come before the `operand[0]` digit check, so that an empty string never gets indexed. I should also check whether the helper converts each char to unsigned before calling the predicate, since the old lambda did that cast itself and the new predicate does not. Tests should pin down that an empty operand and a leading digit are refused, that names using `_@$?` pass, that other punctuation is refused, and that high-bit bytes behave as they did before.